The BLE tests run on a sped-up clock (`FastClock` scaled by 10), and their timing checks depend on how busy the machine is. A retrieval that should take 5 ms is only checked as under 0.2 s. The retrieval time-out is only checked within half a second of `kRetrieveSeconds`. The never-answered retrieval is set up by blocking the central's queue on a latch. On a loaded machine these tests can fail, and they can pass when the timing is wrong. Timed BLE tests should give exact, repeatable durations however busy the machine is.

Today the `Ble` fixture and `BleFirstUse` install a `FastClock` with factor 10. Their measured durations therefore follow real wall time scaled up, so the assertions need slack. `RetrievalAndTheSocketsSearch` accepts anything under 0.2 s for an answer that comes through the run loop 5 ms later. `ARetrievalWhoseAnswerNeverComesEnds` parks a `std::latch` on `central_->queue()` so the answer cannot arrive, then checks the elapsed time against `kRetrieveSeconds` within 0.5. Both bounds are guesses about scheduler behaviour.

The test helpers now provide `VirtualTime`, which installs a `VirtualClock` and follows the threads: time moves only when nothing is in flight. Under it a delay or time-out lasts exactly its nominal length. So I can replace `FastClock fast_{10}` in the fixture, and `FastClock fast(10)` in `BleFirstUse`, with `VirtualTime`. I declare `time_` first among the members so it outlives the radio, sandbox, central and executor. Those are destroyed before it, and their threads stop while the virtual clock is still followed. With that in place the assertions can be exact: `EXPECT_EQ(secondsSince(start), 0.005)` and `EXPECT_EQ(secondsSince(start), kRetrieveSeconds)`.

The latch trick does not work under virtual time. A queue task blocked on a latch probably counts as work in flight, so time would never reach the time-out. Instead I set the radio's latency to one hour, which is far past the retrieval window. The answer is then a pending delayed event rather than a blocked thread, and the clock can jump to `kRetrieveSeconds`. Afterwards I set the latency back to 0ms and check that the same retrieval lists the reader. That removes the `<latch>` include.

Virtual time has a known failure mode: if some thread keeps the radio busy without pause, time never advances. The socket-search half of `RetrievalAndTheSocketsSearch` and all of `TheListChangesWhileOthersReadIt` rescan continuously. In those parts I install a `ScopedClock` holding a `ScaledClock(10)`, which overrides the fixture's virtual clock for that scope. The first test does this only after the exact 5 ms check, so that check still runs on virtual time. `TheListChangesWhileOthersReadIt` times nothing and only races threads, so real scaled time is fine there. I add comments saying why, so nobody later "fixes" those tests back to virtual time.

The tests should pin down several things. The first retrieval's answer arrives exactly 5 ms later. An unanswerable retrieval gives up at exactly `kRetrieveSeconds` and returns empty. The same retrieval succeeds once latency is back to zero. `BleFirstUse` should still pass unchanged under virtual time. Other files using `FastClock` may want the same treatment; that still needs a look per test.